On Windows, writing a file through a symbolic link whose target does not yet exist does not work properly. When replacing is allowed, the file sink opens the link so the system creates the target, but then cannot learn where that target actually is, so the write fails or lands on the wrong path. The check that decides whether such a dangling link writes into a given folder has the same problem and gives a wrong answer. Both should work: the file should be created at the link's target, and the folder check should say correctly whether that target lies inside the folder.

In both places a dangling reparse point is handled the same way. The code opens the path with CreateFileW and OPEN_ALWAYS so the system follows the link and makes the target, then asks the handle where it ended up. The FileSink constructor passes the handle to FinalPath to fill s.path. WritesInto passes it to IdOf and checks the result against the folder with NameIn. The handle is opened with only GENERIC_WRITE. Metadata queries on a handle, such as asking for its final path name or its file identity, probably require FILE_READ_ATTRIBUTES, and GENERIC_WRITE does not include that right. So those calls likely fail with access denied even though the create itself succeeds.

The smallest fix is to open with GENERIC_WRITE | FILE_READ_ATTRIBUTES in both calls. I do not want GENERIC_READ, because the sink never reads file data and a wider right could be refused where write access alone is allowed. I also prefer this to reopening the path afterwards: a second open adds a window in which the target could change, and the handle already refers to exactly the file that was made. The share modes, creation disposition and the ERROR_ALREADY_EXISTS test that picks Way::InPlace or Way::Through stay as they are.

Other code that opens a handle with only write access and then calls FinalPath or IdOf still needs a look for the same problem. A test, which needs symlink privilege on Windows, should create a link to a missing file in a temporary folder. It should then check that writing through the sink with replace set creates the target, and that WritesInto reports true for a folder that contains the target and false for one that does not.